The fast circular-filter kernels in both the split and merge variants need to stay correct on lines far larger than the CPU caches. For lines that big, the kernels should write output around the caches when the output buffer is separate from the input, including an output that is not aligned. In-place filtering must still work. Every instruction set must keep matching the reference bit for bit, including the reference's handling of the wrap-around.

The existing tests in this suite, such as OutputMayBeTheInputItself, exercise small lines. At those sizes the fast kernels never reach a regime where streaming (cache-bypassing) stores pay off. I want the kernels for cyclic_split and cyclic_merge to write very long lines around the caches when the destination is apart from the source. Non-temporal stores need aligned addresses, so there will be a peeled head up to the alignment boundary, an aligned streaming body and a scalar or masked tail. Each of these is a place where an off-by-one or a missed wrap-around sample can hide. In place, streaming stores would evict data the kernel still reads for the circular wrap, so that case must fall back to ordinary stores.

The test I'm adding pins down those paths. It uses a line of 2^20 + 5 doubles, which is 8 MiB and not a multiple of any vector width, so a tail remains. It runs a 9-tap filter and compares every ISA from support::everySet() against Isa::Reference bit for bit with sameBits. The output is written at offset 0 and offset 1 into a buffer one element longer, to force both aligned and misaligned starts. It also runs one in-place run per ISA. The reference result and the in-place runs use the 1×n shape and the out-of-place fast runs use n×1, so both orientations of filterColumnsANDrowsUsing are covered.